The program sets up GStreamer, its playbin player and the two built-in sound files every time it starts, even though most sessions never ring an alarm. That costs some megabytes of memory and start-up work for nothing. I want sound to cost nothing until it is first needed. The first alarm or built-in sound should still play as it does today, later sounds should reuse what was set up, and a machine where GStreamer cannot start should simply stay silent, without retrying on every sound.

Today `main` calls `InitSound` before loading the alarm list. It runs `gst_init_check`, makes a "playbin" element with a fakesink as its video sink, puts a watch on its bus with `OnBusMessage`, and creates the two in-memory files for the OK and laugh sounds through `MemoryFile`. All of this happens whether or not anything ever plays. Every later path, `PlayUri` for file sounds and `PlayBuiltInSound` for the built-in ones, only reads `sound.player` and `sound.ok_fd`/`sound.laugh_fd`.

Because `PlayUri` is the one place that hands a URI to the player, it is the natural place to set up on demand. I am moving the GStreamer setup into a helper, `Ready`, that `PlayUri` calls once it knows the URI is not empty. A `tried` flag in `SoundState` makes the setup run only once. If the setup fails, later calls return false at once, and a broken install does not re-run `gst_init_check` on every alarm. I could instead keep `InitSound` and call it from the alarm path, but that spreads knowledge of setup to callers. Hiding it behind `PlayUri` keeps `main` unaware of sound.

The built-in files get the same treatment. `PlayBuiltInSound` takes a pointer to the matching fd field and creates the memory file whenever that fd is below zero. This only works if `ok_fd` and `laugh_fd` start at -1 in `SoundState`, and `tried` must start false. I need to check or set both in the struct, and remove the `InitSound` declaration and its call in `main`. A failed `MemoryFile` leaves the fd negative, so the next call tries again, which is cheap. Because `PlayUri` calls `StopPlaying` before the player may exist, `StopPlaying` has to tolerate a null player. So does any shutdown code that touches `sound.player`, and that still needs a look. The bus watch is now added while the GTK main loop runs, which should be fine on the default context.

A test should pin down four things: starting the program creates no player; the first alarm plays and a second reuses the same player and fd; an empty URI never triggers setup; and a failed setup is attempted only once.